The serving thread tests can only make the recording test handler fail by returning the error "boom". We also need to check how the thread copes when a handler raises a fault, throws an exception, or has its thread exited during interpreter finalization. Each case should end the thread with exactly one report.

Today RecordingHandler takes an optional frame id, fail_on. On that frame it records the frame and returns fail("boom"), and that is its only way to fail. I am adding a third constructor argument with a default that picks how the handler fails. The default keeps the old error behaviour, so existing callers are unaffected. A single enum keeps this to one switch, where separate handler subclasses for each failure would repeat the recording logic. The ThreadExit case calls pthread_exit, which is what the interpreter does to a thread during finalization.

The log lock must be released before faulting, throwing or exiting, so it becomes a unique_lock that can be unlocked early. Otherwise a thread that exits would leave the mutex held. A handler lost through pthread_exit is never destroyed. Under ASan it needs __lsan_ignore_object, and the fixture's TearDown needs a way to skip waiting for destruction. A parameterized test should pin down that only frame 5 is recorded, that the report appears once, and that the stop channel is closed.